The calibration flow and the debug window each keep their own copy of the panel's VISA handle. After a firmware update the panel closes and reopens its session, and those copies go stale. Every part that talks to the module should always use the panel's current session.

Today CalibrationFlow stores a ViSession by value, copied when it is constructed. The debug window needed setSession() so the firmware update could push the reopened handle to it. The calibration flow has no such hook, so after a restart it would send commands on a handle that is closed. FirmwareUpdate::Panel also carries a raw ViSession& and a separate resourceName, which means each owner has to re-thread the handle by hand. I am not adding another setter. The panel will own a ModuleSession, and every consumer holds a reference to it (or a QPointer in the debug window) and asks it for the handle at each call. That removes setSession and the debug-panel special case from the update, and the header only needs a forward declaration in place of visa.h.

In CalibrationFlow a plain reference is enough, because the flow is used only while the panel exists. I'll note that next to the member. The debug window can outlive the panel until its deleteLater runs, so there every entry point checks for a null session first. The rest of the code still needs a pass. CommandChain, AutoCalibration and the verification functions must accept ModuleSession&, and the panel must build it. A test should reopen the session mid-life and then confirm that a calibration command goes out on the new handle.